Seeding a sample world now has to work on PostgreSQL as well as SQLite, and today it does not. The seeding path writes every listing with its own INSERT and feeds each subject straight into SQLite's FTS5 trigram and bigram tables. It then runs FTS5 'optimize' commands that PostgreSQL does not understand. On PostgreSQL the subject index lives on the listings table itself, and sending one statement per row costs far more than the rows do. Seeding a large world should run fast and correctly on both backends, and keyword search should work afterwards.

Right now InsertListing writes a single row and, unless indexLater is set, calls IndexSubject, which fills the SQLite full-text tables. The seeder calls it once per listing with indexLater set. It then indexes every subject in a second pass. Last, it runs the 'optimize' inserts into listing_trigram and listing_bigram and then ANALYZE. Each step assumes SQLite. Now that Database sits over a backend-neutral Statement and knows its Kind(), I need the listing store to stop making that assumption.

I'll add a batched insert, InsertListingsUnindexed. It builds one multi-row INSERT INTO listings ... VALUES statement with up to 200 row groups of 16 placeholders each. The seeder's batches of 2000 split evenly into 200-row chunks, so only the last chunk of the final batch can be shorter, and then its SQL differs from the rest. Going through db.Cached keeps those few distinct statement texts prepared for reuse instead of preparing them again. Bind indices run on from 1 across every row in the chunk, and the column order has to match the one InsertListing uses. I'm keeping InsertListing for single inserts. Its indexing call goes through a new IndexListingSubject, which calls IndexSubject only when the backend is SQLite, because PostgreSQL keeps its subject index through the schema. OptimizeListingIndexes keeps the FTS5 'optimize' steps for SQLite only and runs ANALYZE on both backends.

I considered prepared statements with a row-at-a-time loop, since that is what the code suggests today. On PostgreSQL, though, each row is a network round trip, so batching is the step that makes the real difference. On SQLite the batch does no harm. The placeholder count per statement (200 × 16) also has to stay within each backend's bind-parameter limit, which is one reason not to put a whole seeder batch into a single statement.

Other code changes with this. The seeder collects listings into batches, drops the keyword indexes before the load, and restores them afterwards. Its INSERT OR IGNORE and INSERT OR REPLACE become ON CONFLICT forms. It calls the new helpers instead of raw FTS5 SQL. The header needs declarations for the new functions. The function takes a std::vector, so I should check that the header has <vector> in scope. Tests should seed a world of more than one chunk with a partial last chunk on each backend. They should then check the row count and that keyword search finds known subjects. They should also check that an empty vector inserts nothing and does not fail.